The C++ sources follow no agreed layout. Short functions, one-line switch cases and continuation lines each take a different shape from file to file. Some lines run very wide while others are split early. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits, and contributors have no rule to follow. The goal is one consistent, tool-enforced style across the sources, tests and benchmarks. Applying it must not change any behaviour.

Today the helpers in this file use the expanded layout. `isBlank` and `quote` each take four lines for a single return statement. The escape switch in `splitLine` puts every `case` label, its statement and its `break` on separate lines, and the switch in `isNumeric` does the same. Other files mix styles. Some short functions are collapsed and others are not. A lambda in `ScriptedDialogs::quoted`, a usage message in the print benchmark and a `QSettings` construction run past a sensible width. Ternary chains and `+` continuations are indented by hand. Nothing is wrong functionally. The cost is inconsistency and diff noise.

I want to adopt one formatter style and run it over the whole tree rather than hand-tidy individual files. Hand edits would drift again, while a tool keeps the layout reproducible. The style I am choosing allows short functions on a single line, short case labels with their statements on the same line, and empty constructor bodies as `{}`. It wraps anything over the column limit and aligns continuations under the opening operand. Under that rule `isBlank`, `quote`, `number`, `padded`, `fullKey` and the `pattern`/`text` accessors each fit on one line. The short escape cases become one line each. Even the `default:` case that builds the "unknown escape" message stays on one line because it fits the limit. The `hex` lambda in `quoted` gets broken up, and the test's sample list goes one item per line.

The edge to watch is that only whitespace moves. Every string literal, including the escape error text and the usage line, must keep its exact content. Every `break` and `return` must stay attached to its case so no fallthrough appears. I will build everything and run the existing tests, such as the settings round-trip test, to confirm nothing changed. A second pass of the formatter should then produce no further edits.